Panning a drawing window far off the sheet misbehaves. Pressing the pan keys again and again at the widest zoom, or letting auto-pan run while the cursor sits outside the window, can carry the pan point past the range of a 16-bit drawing coordinate. The view then wraps round and jumps to the opposite side of the drawing. Panning should stop at the coordinate limit on each axis instead of wrapping. The keyboard pan commands and auto-pan should both behave this way.

Today both paths call WindowPanBy directly: PanCurrent for the pan commands and AutoPanHook for the idle auto-pan. WindowPanBy adds the offset to the pan point with nothing to bound it. The pan point is a 16-bit drawing coordinate, so I think the wrap happens in how the window stores it, but I still need to check where. Patching the generic window routine could affect other window kinds that don't use drawing units. So I'll add a drawing-window helper in the drawing window code and declare it in its header. It reads the pan with WindowGetPan, adds dx and dy in int, clamps each axis with std::clamp to INT16_MIN..INT16_MAX, and writes the result back with WindowSetPan. Both callers will use it. Because the sum is done in int before clamping, a large step past the limit lands exactly on the limit rather than overflowing.

The test should set kZoomMin and pan right and down eight times. Going by the test's own numbers, each pan is 12800 and 6400 units, which is well beyond 32767 on both axes, and the pan point should read INT16_MAX on both. Then sixteen pans left and up should give INT16_MIN. For auto-pan, I'll turn AutoPan on, set the pan to 32000, put the cursor past the right edge and call AutoPanHook. The x pan should come out as INT16_MAX.